Dictation is a setting users can switch on, but the app delegate never wires it into the focus session. Ctrl+D does nothing, the delegate always reports that no dictation is running, and an announced stop does nothing. I want the delegate to pass these requests to the session's dictation so that speech input works from launch.

Right now the delegate's dictation methods are stubs. isDictationRunning returns false, and stopDictationAnnounced and configureDictation are empty. The focus session now owns the dictation logic: it wires the engine into the overlay, stops without any announcement yet, and makes a commit wait for the dictated words. So the delegate should only forward. isDictationRunning checks m_session first and then asks it, because the session may not exist yet. I should not build a session just to answer a query. The stop and configure calls go through session(), which probably creates the session on demand. Configuring once at launch in applicationDidFinishLaunching means Ctrl+D is live or left unused according to the stored setting.

The comment listing the services still to come must drop dictation. I still need to check where the engine is given to the session through setDictation. Without an engine, configureDictation clears the overlay callbacks, which is the right fallback. Tests should cover a launch with dictation enabled, where Ctrl+D starts the engine, and a launch with it disabled, where Ctrl+D is left alone.